A list view's items can be reordered by handing over a new order of rows. An order that names a row twice, names one that does not exist, or has the wrong length must be refused with an EListError, leaving every row and the selection where they were.

Permute on the items takes a vector that says which existing row goes at each position. A wrong order is easy to produce: a repeated index, an index past the end such as 4 in a list of four, a negative index, or a vector shorter than the list. If Permute starts moving captions before it notices the fault, the list is left half shuffled, or a row is lost or duplicated. I still need to check how far the current code validates its input and whether it changes anything before it throws.

The safe rule is to validate the whole order first and only then move anything. I want a test that fills four rows and selects row 1. It then tries each of those four bad orders. For each one it expects EListError, every caption still reading "row i" at index i, and Selected() still returning item 1. Checking the selection matters because it must stay attached to its row.